The neighbour list window decides whether the orthographic and phonological neighbour lists get filled from its own idea of which fields need each search. That can drift from the fields the searches actually produce, leaving a list empty or showing the "no fields" message wrongly. It should follow the field catalogue.

Today `OrthoListFilled` requires `ShowNeighbourList` and then asks `OrthoNeighbourSearchWanted(ws)`. `PhonListFilled` just asks `PhonNeighbourFieldsShown(ws)`. Both helpers probably encode their own view of which columns belong to each search. When a field is added to the catalogue under `FindOrthoNeighbours` or `AnalysePhonNeighbours` but not to those checks, the window disagrees with what is computed. The catalogue already records each field's `Writer` and `Col`. So I ask: is any catalogued field whose writer is that search function currently `Shown`? That gives a single source of truth instead of a second hand-kept list.

For the ortho side, the deletion and addition neighbour options also populate the list. So `IncludeDeletionNs` or `IncludeAdditionNs` must still count even with no ortho field shown, and `ShowNeighbourList` still gates it. The phon check keeps no such gate. I still need to check whether the old helpers have other callers or can go. A test should show only one field of each family and expect its list filled. With none shown it should expect the no-fields text, and turning on only the deletion option should fill the ortho list.